The program-file kind that no window carries shows up as the bare number 31 in three places: the Save As proposal, the filter check and the plain save. Readers must guess its meaning, and the three uses can drift apart. Give it one descriptive name so all three paths clearly treat it as a program file. Also, saving a style file should no longer set the "saving" message title up front to the stem plus ".sty".

Right now ProposalFor, FilterFits and DocSave each list 31 beside WinPrgFile or WinPrgNew. ProposalFor carries a comment explaining that it is the program-file code no window has. The other two spots have no comment at all. The behaviour is consistent: that kind gets the Prg/Pgg filter, passes FilterFits for SavePrg and SavePgg, and is saved through the Prg/Pgg branch of DocSave. But the meaning lives only in that one comment. I want a named constant in the anonymous namespace next to the text codes, carrying the comment, and each of the three sites uses it. The value stays 31, so no kind changes its routing.

I prefer a file-local constant to adding a value to the window-kind enumeration. No window has this code, and a new enum member might suggest one could. If other files use the same raw 31, they probably want the same name. That still needs a look.

In DocSave the WinStyFile branch sets MsgTitle to SavingTitle of the stem plus ".sty" before calling StyFileSave. That name is built from the stem rather than from a file actually resolved, unlike the Prg branch, which goes through DocFileFor. Probably StyFileSave or its caller already supplies the right title. I need to confirm that before dropping the line, or style saves could end up with a stale or missing title.

Tests should pin down three things for kind 31: ProposalFor gives the Prg or Pgg filter depending on the pgg flag, FilterFits accepts it for SavePrg and SavePgg, and DocSave routes it by HdrPrgIsPgg. They should also check what title a style save reports.